When the convert session's log file stops being writable partway through a run, the run keeps converting items, and nothing about what happened can be reported. The run should stop before its next item, as a stop does, and its outcome lines (the totals) should still reach the user on stderr.

Today Convert checks before each item only for a stop request or a polled stop signal. A log that can no longer be written is never looked at, so the remaining items run with no record of them. All the end lines go through OutputLine, which writes only to the outputer and the debug log, so the totals and the "came after" note are lost with the log. I'll add a check in the per-item loop, right after PollStopSignal. If the outputer reports IsLogBroken, it sets Stopped, outputs "Stopped" and notes the stopped run in TFailedLogs. The rest of the loop then handles it the same as any stop: ActOnStopAfterWritten and counting what was not started. Items that have already finished stay as they were.

The outcome lines get their own path, OutputOutcome, which the outputer can also send to stderr. They are the totals and the SayStopCameLate line. Ordinary progress lines still use OutputLine.

Edge cases:
- A run that is already stopped must not be marked a second time.
- Because TFailedLogs remembers failed logs across runs, each GUI run has to forget its log first, so the wizard tries it again.

Tests should cover:
- A log that breaks mid-run: no further items are started, and the totals appear on stderr.
- A second wizard run writes to that log again.